When the race card scrolls sideways and the runner columns stay frozen in view, clicking the 馬名 title in the frozen columns should still switch the name column to show the sires, as it always did. Freezing the columns must not lose that behaviour.

The frozen view is a separate view laid over the card's runner columns. The existing test already checks that clicking a detail cell in it still reports the right umaban, so clicks are routed through it. The 馬名 title is the other interactive cell in those columns. Users expect clicking it to flip the column to sires. Because the click now lands on the frozen view's viewport rather than the card underneath, I want to be sure the title click still reaches whatever toggles the column. The code behind that still needs a look. I extend the existing frozen-columns test rather than writing a new one, since the setup is the same and the point is the same: the frozen copy behaves like the card.

The test first asserts that NameColumnShowsSires(card()) is false, so a pass cannot come from a column that was already switched. It then clicks at the centre of frozen->visualRect for card().cellIndex(kNameCol, 1). Finally it expects NameColumnShowsSires to be true. Targeting the rect through the frozen view, and not through the card, is what makes the test exercise the frozen path.